Several test files each carry their own copy of the same small thread-signalling helper. The copies already differ in their comments and can drift further apart. I want one shared definition that every test uses, keeping the behaviour that a broken component fails its test instead of hanging it.

This test file defines its own `Signal` class. `Raise` notifies under the lock so that a waiter that returns and destroys the signal cannot race with the notification. `Wait` gives up after `kPatience`, which is 60 seconds here. The rotation test has a near-identical copy, and its `Expected` helper hand-rolls the "\n" to CR LF rewrite that `kttest::AsLogged` already provides.

I'll move one definition into the shared test support header, which the tests probably already use for `CBlock` and `AsLogged`. I'll keep the notify-under-lock comment and put the bound inline at 120 seconds. No test measures time with it, so the longer bound only matters on a slow machine. A `using kttest::Signal;` keeps every call site unchanged, and I'd choose that over renaming the uses. Dropping `kPatience` means I must check that nothing else in this file still refers to it. I also need to check whether the `<mutex>`, `<condition_variable>` and `<chrono>` includes are still needed for other code here. The existing thread tests are enough to confirm that waits still succeed and that a missing `Raise` still fails rather than hangs.